The station's status document should report the station as occupied from the moment start-up begins, before the start-up reset task is created, not only once that task has been sent. Without this, anything reading the document early may see a busy station as free. The startup test should cover that early moment.

The StartupFullTank case in kDays currently runs Init() and Sent(1) before its first Document(1700000123, 1) check, so it only proves the document reads as occupied once the start-up reset task is out. Its comment says the station is occupied "while in reset", which is vaguer than what the case checks. The window before Init() is never tested, and that is where a consumer reading the document first would look. The later checks stay as they are: after Push(kEmpty) and Status(STATION_NORMAL) the document shows 0, and with Push(kDockedEmpty) it shows 1 again.

I move the first Document check ahead of Init() and reword the comment to say the reset counts as occupied before the start-up reset task is made. The code that builds the document probably needs to treat the initial reset state as occupied even before any task exists. That code still needs a look to confirm the flag is set in that early state. The case keeps running under both kOn and kOff, so the early occupied reading has to hold for each of them.